An ingest that stops partway leaves the user guessing. Ctrl-C or a kill ends it at an unknown point. A database failure prints one bare message, and nothing says which input lines are stored or how to continue without storing some twice. A busy database fails at once instead of being waited for. Records piped in slowly are not stored as they arrive. A read error or a folder given as input can look like a normal end of input. Error messages also land inside the progress bar. An interrupted or failed ingest should end cleanly, report exactly how far it got, and print the command that resumes it.

Today `IngestFile` reads through `fopen` and `fread`. `fread` keeps reading until its 64 KiB buffer is full or the input ends, so records from a slow pipe sit in the buffer and are not stored. It also returns 0 on an error just as it does at the end, so a failed read looks like a complete file. A folder name opens without complaint and its read error is lost the same way. On a database failure the command prints only `ingest.error()`. There is no signal handling, so INT or TERM kills the process mid-batch. The database rolls that batch back, and the user cannot tell which lines made it. `Progress::Done` wipes the bar, and any per-line message printed while the bar is up starts in the middle of it.

I move reading to a file descriptor, held by a small owner class that never closes 0 to 2, because stdin can be the input. `LineReader` calls `read`, which returns whatever has arrived. It records a real errno separately from the end of input. On EINTR it retries unless a stop was requested. `fstat` before reading catches a folder and gives a clear message, and it gives the total size only for a regular file, so the bar has no fake percentage on a pipe.

For stopping, I install INT and TERM handlers without SA_RESTART, so a `read` blocked on an idle pipe comes back. The handlers set `SA_RESETHAND`, so a second signal ends the program the default way and the database rolls back. The handler only stores the signal number in a `sig_atomic_t` and calls `RequestStop`. On the first signal the loop ends and `Finish` commits the batch in flight, so its records are whole. I prefer a clean commit to rolling the batch back: the user keeps everything that was read, and the report can be exact.

To report how far the ingest got, the `Ingest` object probably needs to track line numbers. That means `Add` takes the line number, skipped, blank and bad lines go through `Pass`, and `through_line` marks the last line known to be committed. From that I build a resume command: the device, the shell-quoted path, `--skip` set to `through_line`, and the same engine arguments, with `--db` or `--odbc` and its extras quoted too. If the connection drops during a COMMIT, the lines from `through_line + 1` to `doubt_to()` may or may not be stored, and the message says so instead of offering a resume that could store them twice. The exit status is 128 plus the signal when interrupted. A failed flush of stdout also counts as a failure, because the resume text is the output that matters.

This needs work in other code. The engines need failure kinds (again, lost, refused, fatal) and a busy timeout. `Ready` sets that timeout after either engine opens. On SQLite, `BEGIN IMMEDIATE` makes the lock wait happen up front, and `OpenSqlite` learns whether it may create the file. Refusals become per record, reported with the line number through a callback that first breaks the progress line. `Refused` becomes `Failed`, since not every error is a refusal. Option parsing and the help text need `--skip` and `--busy-timeout`. `Progress` gets `Break` and a final `Done` that leaves the last state on its own line, and `last_` starts at -1 so the first update draws.

Tests should check several things. A record written slowly into a pipe must be stored before the pipe closes. SIGINT during an ingest must exit with 130 and print a resume command. Running that command must leave each record stored exactly once, and it must still work for a path containing spaces or a quote. A folder and a read error must each be reported and give status 1. A refused record must leave none of its rows.